When an export (offline or network) is refused because some records are held or have logic errors, the user gets only a flat message saying the export can't proceed. It doesn't say how many records block it or of which kind, and it doesn't help find them. The refusal should give the count of held records and the count of faulty records, then ask whether to list them. On 是 it should show exactly those records, including held records whose reporting state is 3. Separately, Insert should open the entry window for the first record wherever focus sits when the window starts up.

Today both export actions check the records before opening any dialog of their own. If anything is held or faulty, they post a plain message: "存在临时保存或逻辑错误的数据，不能上报!" for the offline export and "…不能导出上报数据!" for the network one. The test pins these through the collected `messages` list, with six generated records in states 0, 1 and 2. The user is told to fix something but gets no count and no way to reach the offending rows, so they must hunt through the list by hand.

I want the refusal to become a yes/no question. The same lead sentence stays, and a new line follows: "临时保存的数据有N条，有逻辑错误的数据有M条。" and then "是否列出这些数据？". Answering 是 opens the query result list filtered to exactly the held and faulty records. I'd rather reuse the existing `QueryResultList` than build a separate view, because the user already knows it and it can open records. Since this is a real question, it has to be a `QMessageBox` with a Yes button. The plain message channel can't carry it, so `messages` should stay empty after both triggers.

The edge case I care most about is a held record (state 0) that is also at reporting state 3 (`c907 = 3`). Whatever query decides "held" for the refusal must be the same one that builds the list. Otherwise the count and the list disagree, or a record held that way is left out. The counts need to be split by kind, state 0 against state 2, not summed into one number.

Other places need attention too. The export entry points must build the counts and the filter from one shared definition. The list has to open modally, so the user's answer is settled before control returns. Alongside this, Insert should reach the add-record handler wherever focus sits at start-up. The shortcut probably needs application-wide or window-wide context rather than a binding on the list widget.

For the test, I'd open 12 records and set them all to state 1. Then I'd mark the two with the lowest `c901` as state 2, and the three with the highest `c901` as state 0 with `c907 = 3`, then requery. A polling timer answers 是 on each box and records the box text. It also records the row count of any `QueryResultList` and closes it. I'd expect both texts to carry "3条" held and "2条" faulty, both lists to show 5 rows, and no plain messages. I'd also save a screenshot of the first box. For Insert, I'd show and activate the window, send the key to whatever has focus, and check that `Entry()` became the active modal, closing it via `tbReturn`.